When the fast paths that validate a VKL address or payload size fall back to calling the Python-level check methods (check_vkl_id_range, check_vkl_payload_size), that Python code can run arbitrary logic, including rebinding or patching the methods and protocol functions that were earlier judged unmodified. The caller keeps trusting that earlier judgement afterwards. Later fast-path decisions in the same operation should not rely on facts that may have gone stale once Python code has run.

Right now id_in_range and payload_fits take a `const Known *known`. When it is non-null, they skip own_check and only ask own_protocol_fn whether the protocol function is still the original one, then answer the range or size question natively. When that fast path does not apply (the address is not an exact int, or the data list is not an exact list, or the checks are overridden), they call the Python method through call_method. Once that call returns, the caller still holds the same `known` and will probably pass it on to the next check. That check then trusts that the methods are our own, even though the Python code just run could have replaced them.

I am changing the parameter to a reference to the pointer, `const Known *&known`, and setting it to nullptr right before the Python call. A later check then goes back to the full own_check. This seems better than re-validating inside each helper or copying the pointer locally, because the helpers are exactly where the invalidation happens, and callers keep their existing call shape. Callers that pass an rvalue or a temporary will no longer compile and need an lvalue, so every call site needs a look. A test should override check_vkl_id_range so that it patches check_vkl_payload_size, and then confirm that the patched payload check is honoured within the same call.